The search-window tests check that the window has really been destroyed after Return or Escape, using a small helper that lives only in the Search fixture. Other windows opened by the game tests need the same check, and copying the helper into each fixture would only spread duplicates. The tests should use one shared way to confirm a window is gone, with the same meaning everywhere.

The Search fixture has a static Closed helper. It takes a QPointer<SearchWindow>, flushes pending DeferredDelete events through QCoreApplication::sendPostedEvents, and returns whether the pointer is null. That makes sense because the window probably deletes itself with deleteLater, so the QPointer only becomes null after the deferred delete runs. The trouble is that the helper is tied to SearchWindow and hidden inside this fixture, so any other test that closes a window must write it again.

I plan to move this logic into GameFixture, which Search already derives from, as a more general check named Gone. It should probably be a template over the QPointer's type, or take a QObject pointer, so it works for more than SearchWindow. It has to keep the same behaviour: flush DeferredDelete first, then test for null. Without the flush it would report false right after a keyClick even though the window is closing. The two uses here, after Return in the place-best test and after Escape in the stop test, just switch to Gone, and the test expectations stay the same. I still need to check whether other fixtures have their own copies of this helper that should also switch to it.